Some tests check how the code reacts when a file or folder cannot be read or written. When the suite runs as root, which is common in containers and CI, permission bits are ignored. The "denied" cases then behave like allowed ones, so those tests fail or check nothing. I want these checks to behave the same whether or not the suite runs as root. Skipping them under root is not acceptable, because that drops the coverage exactly where it is most often run.

The test support code can already create temporary folders (TempDir retries random names under the temp directory) and write files, but nothing in it accounts for the effective user. Under root, clearing a file's mode bits does not stop the process from opening it. Any test that relies on access being refused therefore sees success. I plan a runningAsRoot check based on geteuid, plus a helper that takes a callable returning a string and runs it without privileges. When the suite is not root, the helper simply calls it in-process.

Dropping privileges in-process is not an option, because it cannot be undone and would break every later test. So under root I fork. The child drops supplementary groups, then the gid, then the uid, all to kUnprivilegedId. The uid must come last, because once it is dropped the child can no longer change its groups. If any of these steps fails, the child reports "CHILD FAILED". An exception from the callable becomes "EXCEPTION " followed by its message. Assertion macros in the child would not reach the parent's framework, which is why the callable returns a string for the parent to compare. The child writes that string into a pipe and calls _exit. This skips destructors, so a TempDir copied into the child cannot delete folders the parent still owns. The parent reads until EOF and stops looping once it has about 64 KiB. It then reaps the child with waitpid and ignores the exit status. If fork or pipe fails, the parent also returns the "CHILD FAILED" sentinel.

kUnprivilegedId and the declarations have to live in the header, probably alongside a std::function include. Callers must make their temp folders reachable by that id, or the child fails for the wrong reason, so tests that use the helper still need a look. A test should pin down the exact returned string, so that a "CHILD FAILED" or exception result cannot pass unnoticed.